The JSON writer's Double and Single methods each carry their own copy of the check that turns infinities and NaN into null. The rule should live in one place, so that both keep agreeing with each other. Output must not change.

Right now JsonWriter::Double and JsonWriter::Single both call BeforeValue. Each then tests std::isfinite itself, appending "null" when the value is not finite and calling AppendShortest otherwise. The two bodies are the same apart from the parameter type. The rule that JSON has no infinities or NaN is therefore written twice, and a future change could reach one copy and miss the other.

AppendShortest is already a template in the anonymous namespace. The natural fix is a small companion template next to it that does the finiteness check and picks either null or the shortest form. Both methods then keep BeforeValue and pass their value through it. Keeping it a template means float stays float, so Single still gets shortest float digits rather than widened double digits.

This is a pure refactor. Tests should pin down that positive and negative infinity and NaN print as null for both Double and Single. They should also check that ordinary finite values keep the same shortest output for each type.